Every database backend (SQLite, PostgreSQL, ODBC) has its own keyset page source. Each one keeps its own copy of the table name and key columns, its own keyWidth, its own comment on how keyset paging works, and, at least in SQLite and ODBC, its own code that builds the key-range page query. The offset-only sources each repeat trivial overrides of keyWidth and count. I want this shared keyset behaviour written once, so that the backends cannot drift apart and a new backend gets it without copying. What each source does at runtime must not change.

Today the ODBC header's KeysetSource derives straight from PageSource. It stores table_ and keys_ and returns keys_.size() from keyWidth. OffsetSource and StepSource override keyWidth to return 0 and count to return nullopt. FixedSource overrides keyWidth to return 0. The sqlite and pg headers follow the same pattern. The SQLite source builds "SELECT keys, * FROM table WHERE (keys) </> (?, ...) ORDER BY keys [DESC]" in its own code, and the ODBC load builds it again with a local Joined helper. The cause is simply that PageSource makes both methods pure virtual and gives nothing common to keyset sources.

The shared PageSource header now gives keyWidth a default of 0 and count a default of nullopt. I add an intermediate KeysetPages class that owns table_ and keys_, exposes them to subclasses through protected table() and keys(), and implements keyWidth as final. Making it final stops a subclass from reporting a width that differs from the keys it actually reads. I could have moved only the fields into each engine, or put them into PageSource itself. That would give non-key sources meaningless members, so the middle class fits better. Building the query text also moves into one shared routine, sql::KeysetPageText, which takes the dialect, table, keys, direction and the limit tail. SQLite passes " LIMIT ? OFFSET ?". ODBC probably passes its literal Limits text.

For ODBC, the constructor forwards table and keys to the base and keeps session_ and keyTypes_. load and the .cpp should read table() and keys(). FixedSource and the SQLite WholeSource keep their own count. Tests should pin down keyWidth per source (number of keys, or 0), that offset sources report no count, and that the generated SQL for each fromKey/descending combination matches the old text exactly, including comma spacing and DESC on every key.